The check that a vector description's state variables match the generator's is private to the matrix loader. Other code that reads vectors cannot report a mismatch in the same words. The same readable explanation of the first difference should be available wherever state variables are compared.

Right now the matrix loader has a file-static helper, FirstVariableDifference. It compares two lists of TRule::StateVariableInfo and returns the first mismatch in words. The mismatch can be in the count, in a name at some position, or in a lo/hi range. It returns an empty string when the lists agree. checkVectorStates calls it when the state and extra counts already match, to catch reordered variables such as n2, n1 against n1, n2. Since the helper is static, nothing outside that file can use it.

I'll move the helper next to TRule::StateVariables as a free function, FirstStateVariableDifference, and declare it after the TRule class. I won't make it a TRule member, because it compares two plain lists and needs no rule instance. The body stays the same. A count mismatch returns before the loop, so the loop's double bound is only defensive. The caller in checkVectorStates switches to the new name. A test should pin down each message form, including the 1-based position, and the empty result when the lists are equal.